Several places in the host code trim blanks from a string with their own hand-written index arithmetic, and each copy slightly differs. The numeric-string-to-binary conversion is one of these. It should use one shared trimming routine, so the behaviour is defined in a single place and stays consistent.

Today qel_convert_numeric_string_to_binary_format looks for the first character that is not a space or tab and returns false if there is none. Otherwise it takes a substring up to the last non-blank character, doing the offset arithmetic inline. The same pattern appears in other files, such as a trimmed helper over " \t\n\r" and a loop-based one over spaces and tabs. A shared trim(string_view, blanks) in the kova string utilities lets every site say just what it means. So here I include host/kova_stl.h, build digits as a std::string from trim(text, " \t"), and return false when it is empty.

The behaviour should not change. An all-blank or empty input still gives false. Only spaces and tabs are stripped, not newlines, so the blank set has to be passed explicitly rather than using a wider whitespace default. Copying into a std::string matters because digits is used after the view and the later code wants a string. A test should pin down leading and trailing blanks, an all-blank input, an empty input, and a newline that is left in place.